Memory is spent early and held longer than needed in the reference tracker. When a tracker is prepared, it fills its prior with seven invalid markers per kept point. That table sits in memory before anything asks for it. The first-wave point and start lists handed to an attempt also stay alive through the whole frame. For large grids this adds to peak memory with no benefit. The aim is to lower peak memory without changing the prior anyone reads or sets, or the size check on set_state.

Today prepare assigns state_ to points_.size() * 7 invalid markers right away. state() just returns it, and set_state checks the incoming size against state_.size(). I want to drop that eager fill and create the table the first time anything reads it. state() becomes an out-of-line const accessor that fills an empty state_, so state_ has to be mutable. That is fine because a tracker is used by one thread at a time; I'll note that next to the accessor. update_prior writes straight into state_, so it must call state() first to make the table exist. set_state can no longer compare against state_.size(), which may be empty. It checks against 7 * points_.size() instead, and the error text uses the same figure. I still need to look at every other reader of state_ inside the class, probably in the tracking path, and make sure each goes through state() or otherwise handles an empty vector.

For attempt, first and first_starts are passed by const reference, so the caller's vectors live until the attempt returns. I'll take them by value and clear them once the first wave's starts are built, before track_wave runs. Callers that can should move into them. Separately, passing weakest to median_of with std::move saves a copy. Tests should pin down three things. A freshly prepared tracker reports state() of size 7 per point, all invalid markers. set_state rejects a wrong size even before state() is ever read. update_prior on a fresh tracker works and leaves invalid points at the marker.